The value checks that run before a declaration is sent reject records the rest of the program accepts. A variable-income row with an empty DAY_TRADE is still the older form the register's summary counts. A table-19 entry with no date counts nowhere. Yet both are refused for an unknown kind. Blank kinds in those two cases should pass, and real unknown kinds should still be reported.

Today `variable_income_row` trims DAY_TRADE and reports any value other than "1", "2" or "3", and that includes the empty string. The comment I'm adding records that rows without a kind are the older form, which the register's summary still counts (rows above 24). Flagging them blocks a declaration over data the totals already take in. I'll return early when the kind is empty, before the unknown-kind check. I won't widen the accepted set, because "" isn't a kind. Those rows just fall outside the kind-specific checks. For table 19, the TIPOCR check fires whether or not DT_LC is set. A dated entry is counted in its month as revenue (C) or expense (D), so an odd kind there would be dropped silently, and that is worth reporting. An undated entry counts nowhere, so its kind doesn't matter. I'll make the TIPOCR fault depend on a non-empty date, and the existing year check keeps working off the same date.

Tests should pin down four cases. A blank DAY_TRADE gives no fault. A kind like "4" still gives a fault. An undated table-19 entry with a blank or odd TIPOCR passes. A dated one with the same TIPOCR still reports the TIPOCR message. I should also check that a declaration holding such records still prepares.